The source doesn't follow one consistent layout. Some lines run past the project's column limit. Wrapped arguments to copy_fork_to_file no longer line up under the opening parenthesis. The util/byte_order.h include sits out of alphabetical order among the others. Continuation indents also vary from file to file. This affects the fuzz harness for mutated media and several other files. I want the whole code base in one uniform, tool-enforceable format, with no change in behaviour. Formatting noise should then stop showing up in reviews and diffs.

In this harness, the opening comment has lines that overrun the column limit. The util/byte_order.h include sits between the device and hfs includes rather than in its sorted place after transfer. In read_forks, the resource_length line and both copy_fork_to_file calls are too long. The second call's wrapped arguments are also aligned three columns short of the opening parenthesis, which is probably left over from a rename of the function. The same drift appears elsewhere. There are misaligned parameters in the extent-tree declarations and in the rescue scan, unsorted using-declarations in a test, and switch cases with the body on the same line as the label.

I'd rather not hand-fix a handful of lines, since they would drift again. I'll run the project's formatter over everything and accept its output. That gives an 8-space continuation indent, arguments aligned under the open parenthesis, sorted includes and using-declarations, and case bodies on their own lines. It also collapses short one-statement functions, such as DumpState::title, onto one line. The comment rewrap only moves words between lines; the text stays the same.

The one thing that could change behaviour is include reordering. util/byte_order.h is probably self-contained, but I should check that nothing relied on it coming before the hfs headers. Everything else is whitespace. For verification, every target should build exactly as before, including this harness. The existing fragmented-volume and rescue tests should pass unchanged. Running the formatter a second time should produce no further edits, and a formatting check in CI would hold that in place.